The typed prompts for a number or a word cannot be left: once one is on screen, the player has to type something before getting back. Pressing Escape on such a prompt should abandon it, where the calling screen allows it, so the player can back out of a question asked by mistake.

Today saisirNombre reads a line and gives its leading integer, or nothing when the line does not start with a number that fits an int. saisirMot gives the first word, cut to 14 characters. Blank lines are skipped in both, so neither prompt ends until real text arrives, and nothing tells the caller that the player wanted out. I cannot signal the abandon through the return values. An empty optional already means "not a number", and callers probably re-ask on it. Returning an empty word would be read as an answer. So I throw a small SaisieAbandonnee type. That also lets a caller several levels up, such as a menu, unwind cleanly.

The new pEchap parameter defaults to false, so existing callers keep their current behaviour. Only callers that opt in need to catch the exception. In the implementation I must check that a bare Escape is told apart from escape sequences such as arrow keys, which probably also start with that byte. I must also check that the terminal is left in a sane state when the exception escapes the read. Tests should pin down three things. With pEchap false, Escape changes nothing. With it true, Escape throws on both prompts. Normal input still gives the same number or word as before.